Each decoder test file defines its own copy of the same helpers: a byte-list alias, a function that builds a frame from numbered bytes, a row struct holding index, bytes and expected text, and a loop that checks value texts. The copies have already drifted. The comm-status tests' version is hard-wired to commStatusDecoder, while the OBC-status tests' version takes the decoder as an argument. I want a single shared set of these helpers that every decoder test uses, so that changing or fixing one of them does not mean editing every test file. Test behaviour and expected values must stay exactly as they are.

Right now this test file has its own Bytes alias (pairs of byte number 1..32 and value), its own frameWith that sets each byte on a FrameBytes, a TextRow struct, and an expectTexts that takes only the rows and a separator. That expectTexts always calls commStatusDecoder().convert, formats the result with valueText(separator), and compares it to the expected string, tagging each failure with the index. The OBC-status test file has nearly the same code, but its expectTexts takes a PacketDecoder parameter. The duplication is the whole problem. Each file can change on its own, and the signatures have already split apart.

My plan is to move these four pieces into a shared test-support header in a test namespace. I'll use the more general form, the one that takes the decoder as its first argument, because it covers both callers. In this file I'll include that header and pull the names in with using-declarations for test::Bytes, test::expectTexts, test::frameWith and test::TextRow. That way the remaining tests, including the ones further down that probably build frames directly with frameWith, keep compiling with no change to their bodies. The two existing calls here then pass commStatusDecoder() explicitly. I considered keeping a thin local wrapper that binds the decoder, but it would just bring back a small per-file copy. Passing the decoder at the call site is clearer and matches the OBC tests.

The shared helpers must do exactly what the old local ones did. frameWith has to start from a default FrameBytes and call set(n, value) for each pair. Empty byte lists must still produce an all-default frame, because rows like {291, {}, "-64"} and {290, {}, "-131.428571428571"} depend on that. The failure message should still name the index. The includes in this file (utility and vector among them) stay, because the row literals still use them. I also need to check whether anything else in this file uses std::string or the old names in a way the using-declarations don't cover.

No new test cases are needed. The existing rows already pin the behaviour: 288 and 289 cover the counter reads, 290 covers the scaled value against the 230/255 pass-through, 291 covers the offset, and the comma-separator case covers formatting. If every one of these still passes unchanged through the shared helpers, the refactor has kept the old behaviour.